The GUI smoke tests have two gaps. They never check that the window's text port really relabels a button; for example, the login button should read "登出" after the switch to logout. They also never check the agreement dialog's content before Escape closes it. That dialog should show its terms page ("約定條款") and keep the next-step button disabled until the box is ticked. Without these checks, regressions in visible behaviour go unnoticed.

The smoke test `mainWindowHasEveryOutletByName` checks that each outlet exists and checks its enabled or hidden state. It never drives `setText` through `gui.ports.window`, so the label-changing path is never tested. I'll call `setText(outlet::kBtnLogin, "登出")` and compare the `QPushButton` text. This asserts what the user sees, not a call into the port. In `dialogEndsOnEscapeAndReportsLater`, every dialog kind gets the same generic checks: no unnamed controls, the right parent, window modality, then Escape. The agreement sheet has specific content worth pinning down, so I'll add a branch for `kind == "agreement"`. It finds the dialog's `QTextBrowser` and checks that its plain text contains "約定條款". It also checks that the `QPushButton` named "btnNextStep" starts disabled.

That needs the `QTextBrowser` include. The branch must run before the Escape key click, while the dialog is still visible. `findChild` returns null if the widget is missing. A renamed button or a missing browser would then crash the test rather than fail it cleanly. I accept that, because a null there would show a real regression anyway. The other dialog kinds keep only the generic checks.